On the assembly page of a tiled print, every page's number is drawn at a fixed 12 pt bold in its cell's top-left corner. When there are many small cells, for example the default board at a large scale, the number runs past its cell and a neighbour's ground covers digits, so the page key can no longer be read. Each number should stay inside its own cell. All numbers should be one size, shrunk as far as is still legible. If even that does not fit, the numbers should be left out and the page should say so. Tests also need to check what the assembly page placed.

Today PaintAssembly works out one room below the title text, a reduction f and an origin, and then paints the board, the cut lines and finally the labels. For each tile it takes 12 pt bold for the number and 6 pt for "row/column". It puts the number box at the cell's top-left plus an inset and fills a white ground under it. It adds the row and column text only when that box ends inside the cell. The number itself is never checked against the cell. Its width grows with the digit count, and the cells shrink as the page count grows, so at a few millimetres per cell a number runs into the next cell, whose white ground then paints over its digits.

The fix is to decide every label before anything is drawn. That work goes to a separate labelling piece, PlaceCellLabels from picture/page_labels.h. It takes the cells, the number strings, the place strings, the device and the page unit. It returns one number size for all cells (NumberPt, 0 when none fits), a Box, a Ground and Text per number, and an optional place label per cell. Keeping this out of the painter means the same layout can be tested without pixels. It also keeps one size across the page instead of per-cell sizes, which would look like a ranking.

PaintAssembly needs the cells before it paints. So I turn the room computation into a reduce lambda that takes a top edge, sets room, f and origin, and refills the cell list from the existing cut lambda. cut has to move up next to `at` for this. reduce still bails out when the room or the board extent is empty, just as the old early return did. When the labeller gives NumberPt 0, I write a paragraph (kPageNumbersLeftOut) at y. That moves the room down, so I reduce again. The cells get smaller, but a smaller room cannot make numbers fit that did not fit before, so I keep the earlier verdict rather than re-run the labeller. The outline then comes from the first and last stored cells, and painting walks labels.Numbers and the optional Places. It uses PageNumberFont(NumberPt) and PagePlaceFont(), and fills each Ground white as before.

I need to check one edge case: when NumberPt is 0, labels.Numbers is probably empty, so the paint loop draws nothing and the note stands alone. That depends on the labeller, so I should confirm it. Also, the Cells vector is in tiling.Tiles order, and the outline relies on front and back being the first and last tiles. That matches the old use of first and last.

For tests, PaintAssembly now returns what it showed, a TAssemblyPage with Cells and Labels, in device units. A public PaintAssemblyPage paints that page alone on any QPaintDevice, mirroring PaintTiledPages' painter setup and overlay. A test can paint onto a QPdfWriter at 1200 dpi and read the words back with pdftotext -bbox. It should pin down that each number lies inside its cell, that all numbers share one size, and three cases. The defaults on A4 keep 12 pt with the row and column shown. The default board at 1:1000 shrinks to a smaller common size. At 1:500 the numbers are left out and the note text appears.

Elsewhere, the header declares the struct and function, and a forward-declared QPaintDevice is enough there. The texts need the left-out note and probably the fonts' helpers. Separately, page counts that get this high deserve a guard before drawing in both the CLI and the dialog. That is related work rather than part of this file.